The message and select windows never get the shell they need, and a game reset leaves the message, select and day windows holding their old state. Wire the shell in and reset all three, so a restarted game starts clean and names and choices can fit their plates.

Right now GAMEMAIN::SetShell only stores pShell and pHost. The window data objects never learn about the shell, so MsgWindowData and SelectWindowData probably cannot reach it for drawing the speaker and choice text. GAMEMAIN::Clear resets most of the game state, including ScrFileData.Release(), but it leaves MsgWindowData, SelectWindowData and DayWindowData alone. After a Clear they keep whatever they last held. I want to hand the shell to both windows in SetShell, next to where pShell is set, rather than have each window reach back through GAMEMAIN. I also want to release all three windows in Clear, next to the script data.

Clear also runs from the constructor, so each window's Release has to be harmless before SetShell is ever called. That still needs a look. Since the text now lands on fixed-width plates, the demo checker rules in other code must tighten too. A speaker may be at most 20 bytes and a choice at most 22, replacing the old 99 and 255. Tests should pin the exact refusal messages one byte past each limit.